The Split window test under Xvfb, which checks the frame index drawn in the player surface, is not laid out the way the project's formatter wants. A few long expressions are wrapped by hand, so running the formatter would rewrite the file. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks and later edits stay clean.

Three places in this test disagree with the formatter. The screenshot in indexOnScreen chains screen(), grabWindow, toImage and convertToFormat, but breaks the line inside the convertToFormat argument. The ASSERT_TRUE around rootView()->handleDrop with the clip's URL runs past the line limit. The lambda passed to tavtest::waitUntil is spread over three lines where it could sit on one. The fix is to let the formatter decide. The chain puts each call on its own line, aligned under window->screen(). The ASSERT_TRUE breaks right after its opening parenthesis. The lambda sits on a single line inside the waitUntil call. I am not rewording or restructuring anything, because the aim is only to match the tool's output so it leaves this file alone.

Nothing about what the test does changes. It still grabs the window, converts the shot to RGB32, maps the letterboxed target rect into window coordinates, and waits for each frame index to appear. Elsewhere the source list now re-renders once per event-loop turn rather than straight away. This test reads the surface through waitUntil rather than reading list rows right after a click, so it probably needs no extra event processing. That is still worth confirming when it runs. No new assertions are needed. The check is only that the formatter produces no further changes and the test passes as before.